The treemap's selection outline is handled by the main frame. The frame watches the list's selection and the tree pane's current folder, and it decides what the map should outline. Everything else about how the list, the tree pane and the treemap stay in step already lives in the view coordinator. This one piece of pane coordination sits outside it.

I want the outlining to live with the rest of the pane coordination. What users see should not change: the map outlines whatever the active pane has selected.

Today CMainFrame::BuildClient connects the list model's selectionModel selectionChanged signal to a lambda that calls UpdateCommands and then OutlineSelection. It also connects CLeftView::CurrentFolderChanged to CMainFrame::OutlineSelection. That function checks whether m_pActiveView is the tree pane. If it is, it calls OutlineFolder on the tree model's tree (or nullptr when there is no model) with the current folder. Otherwise it calls OutlineRows on the list model.

CViewCoordinator already holds the tree view, list view and treemap, and already wires FolderChosen and the treemap's signals. I plan to move the logic into a public CViewCoordinator::OutlineSelection and connect both signals to it in the constructor. For the active-view check it can ask m_frame.ActiveView(); I need to confirm that accessor exists and returns the same pointer as m_pActiveView.

The frame keeps its selectionChanged connection, but only for UpdateCommands. CMainFrame::OutlineSelection stays as a thin forwarder to m_pViews, because SetActiveView probably still calls it when focus moves between panes; that still needs a check. m_pViews is only created at the end of BuildClient, so any frame call before then would dereference null. I should check that nothing calls the forwarder that early.

The frame's slot ordering does not need preserving, because the two connections are independent. A test should pin three things: a list selection change outlines rows, a tree folder change outlines that folder while the tree is active, and switching the active pane switches the outline.